The code that works out the join at the end of each stroke segment exists twice: once in `Segments` and once in the stroking code that builds its segments from `tx`/`ty` arrays. Any fix to the turn, the outer side or the straight-on threshold must be made in both places, or the two drift apart. It should live in one place that both use.

Today `Segments` loops over every segment but the last and fills in `nx`/`ny` from the next segment's direction. It then takes the chord `c = t − n`, sets `turn` to its length and sets `join` when `turn` exceeds 1e-6f. Only when there is a join does it fill `ox`/`oy` with the normalised chord. The stroking path elsewhere repeats those lines, reading the next direction from `tx[i + 1]`/`ty[i + 1]` rather than `out[i + 1]`, for every segment that is not an `endCap`. I'll move the body into one function, `JoinToNext(StrokeSegment&, nx, ny)`, declared next to `StrokeSegment` and defined in the SSE2 kernel file, which then needs `<cmath>`. Both callers will pass the next unit direction.

The behaviour must stay exactly the same. On a straight run (`join` false), `ox`/`oy` are still left untouched. `Segments` still skips the last segment. A test should compare segments built before and after on a polyline that has both turns and collinear steps, and check `turn`, `join` and `ox`/`oy` field by field.